The graphics frame today covers only the window, the running sequence's draw callback and frame pacing. Nothing collects 2D sprites and draws them over the 3D picture. Sequences and the fader need one shared sprite layer owned by the graphics frame. Sprites entered during the frame should be drawn over the picture in entry order. Sprites entered by the callback's end step should also reach the screen in that same frame. This is needed before any HUD, menu or fade can be shown.

At present clGraphics holds the window, the clCallback pointer, the clock reference and the sync and sleep settings. Its end() only forwards to m_callback->end(). The class comment lists sprites as still to come. The batcher class clSpriteManager lives in its own header, so this header only needs a forward declaration. The include belongs in the implementation file, which keeps the header light.

I give clGraphics a small fixed table of sprite managers indexed by an enum. That makes room for a second batcher later without changing the interface. For now only slot 0 is built, with a 1024-packet capacity held in a class constant. The getter indexes the array directly and has no bounds check. The array is public because the graphics code and probably other code poke at it.

The constructor creates slot 0 and calls begin() on it. The destructor deletes every slot and nulls it before the window is disposed. The callback's end() may itself enter sprites, and so may the fader. For that reason end() flushes the batcher once before the callback and once after, each time with end, draw and begin. This keeps the batcher open for the next frame's fibers.

A test should check a few things. Slot 0 is non-null and in the begun state right after construction. Slot 1 stays null. Sprites entered inside the callback's end() are drawn in the same frame. The packet count is back to zero after end().